Building a backend for a serve target should not require the command-line layer. Today the backend factory reads the terminal itself and holds the SQL translation rules. Other front ends need to supply their own way of asking for an SSH password, or none at all, and they still need the same translation rules.

Right now runServe calls makeBackend, which lives in quillhaven::cli. For an SSH target it falls back to its own promptPassword, which opens /dev/tty and turns echo off. The same header also declares translationHooks(). So the factory is tied to a terminal, and the statement rules sit in the wrong place. I want makeBackend in plain quillhaven, taking a PasswordPrompt callback. The order stays identity file, then agent, then QUILLHAVEN_SSH_PASSWORD, then the callback. An empty callback yields nullopt, so the existing "no credentials" error still fires. A plain std::function fits better than an interface because callers can hand in a free function. Terminal.cpp keeps the tty reading and shares a readLine helper with askOnTerminal.

In ServeCommand I include Terminal.h and pass promptPassword before the pool settings. I switch to sqliteTranslationHooks() from translation/TranslationHooks.h. Any other callers of makeBackend or translationHooks() probably need the same update and are worth a search. Tests should pin three things: an SSH target with no identity, agent or env password and an empty prompt throws the credentials error; a prompt that returns a value becomes the password; the callback gets the "user@host's password: " text.